Several graphics softkeys behave differently from the control they are meant to match. Selecting the edited program (sub-key 34) always reports position zero, when it should report the line the operator is looking at. In family 0x01, sub-keys 29 and 30 do nothing useful. The plane keys do not reliably change the plotted axes or the selector field. Reset leaves operator messages, and in operating mode 2 the selected holder, behind. While a start waits for the channel's answer, the simulation keys are blocked. All of this should follow the control's behavior.

Today, sub-key 34 on the graphics menu posts command 2 with the program name but a zero position, whatever the family flag is. The current test accepts exactly that for families 0x00 and 0x02. The real behavior is to position at the line shown. In operating mode 1, held in g_uiState[18], that is the editor's cursor line, g_edProgramBuffer.cursor and its fileOffset. In any other mode it is the program reader's current line, Ch().reader.currentLine. Only families 0x02 and 0x10 carry a position. Family 0x00 keeps posting zero. I want the offset packed little-endian into the two bytes after the command code. I'll also guard against a null cursor or reader line by falling back to zero, so a fresh start or an empty buffer does not crash.

In family 0x01 the 3D view has two sub-keys that are probably not handled yet. Sub-key 29 should post the same MDI start, code 12, that sub-key 28 posts under 0x02, and return the menu. Sub-key 30 must not restart the view while it runs: it posts nothing and returns 0. These fit as two rows in the existing table test rather than separate tests.

The plane keys 8, 9 and 10 should set the axis pair that gfx_PlotIndex reports. Key 8 is G17 with X across and Y up (0,1). Key 9 is G18 with X across and Z up (0,2). Key 10 is G19 with Y across and Z up (1,2). Each key must also raise SCRUPD_SELECTOR in g_screenUpdate so the choice gets redrawn. I'll make sure the flag is set on every press, not only when the plane actually changes. Otherwise pressing the key of the current plane would skip the redraw, and the test would be order-dependent.

Reset, sub-key 24, posts command 9 already. It should also clear the operator messages, meaning g_opMessages and the pending flag, and mark SCRUPD_MESSAGES so the message line is repainted. Only in mode 2 should it also drop g_selectedHolder to 255. I'd rather call whatever clears messages elsewhere than zero the array by hand, so the pending and screen bits stay consistent. That still needs a look at the alarm code.

The largest behavioral change is the pending start. Right now, while g_pendingSoftkey holds SK_GRAPHICS, every graphics key waits. That is right for the other keys and for the start key itself, but the simulation keys, such as sub-key 2 posting code 4, have to keep working during the wait. So the pending check needs an exception for those sub-codes, placed before the early return, rather than a wholesale relaxation. The existing start test changes accordingly. I'll move the check of the start's {1, 0x70} post after the waiting keys, which also proves they posted nothing. Then I'll press sub-key 2 and expect exactly {4}, then let the answer arrive as before. The final "posted once" check stays, reworded to make clear it refers to the start.

The tests pin down each of these. The selection test covers mode 1 and one other mode for each of the three families, with distinct offsets (120 for the cursor, 340 for the reader), and resets the pointers afterward. The plane test runs 9, 10, then 8 from a G17 start. The reset test compares mode 2 against mode 3 for the holder. The test file now needs the reader and field-change-bit headers.